The skin generator keeps its own reader for the window design file and its own list of skin image numbers, separate from the ones the main window uses. The two can drift apart: they may disagree on what a valid design is, report errors differently, or place a control at a different pixel. I want the generator and its tests to rely on the same design reading and image numbers as the window. Design mistakes such as an unknown parent or a missing Rect should be refused when the file is read, with the window's line-numbered messages.

Today the skingen tests build a skingen-local DesignData by calling Parse on text or Load on the default design file. They read fields such as name, type, parent and visible, get pixel rectangles from RectPx, and look controls up with Get, which throws on an unknown name. The file has its own parseNumber test for ParseNumber, and it takes image numbers from a num namespace. Structural problems in a design, namely a parent that does not exist and a control with no Rect, only show up later as rows in checkFindsProblems, which come from CheckDesignAgainstSkin.

All of this repeats the window's design reader. The shared one already returns a DesignForm from ParseDesignData or ReadDesignFile as an optional. Its controls carry a typed Type, a Parent, Visible, an optional Rect, PropertyValue, IntProperty and IntListProperty. So I am moving the generator onto that reader rather than keeping two readers that agree by hand. Beds, Generators, Preview and SkinChecks have to take DesignForm. Preview parses tag addresses with ParseListNumber, and SkinChecks compares c.Rect->size() against kTwipsPerPixel from design/Twips.h. The numbers live in design/SkinNumbers.h under skinnumbers. The local ParseNumber test leaves this file. Reading hex and decimal is now covered in the shared reader's own tests. A small helpers header provides Control, ExactRect and PixelRect, which keep the generator's name lookup that throws and its rectangle conversions.

Rectangles need a careful test. Artwork has to line up with the design's exact twips. The window, however, places the control on whole pixels. I am changing Check2's Rect top from 30 to 35 twips. Then ExactRect gives a top of 35/15, about 2.33, and PixelRect gives 2. At 30 the two would be equal and the test could not tell them apart. Check2 names Frame1 as its parent, and the shared reader refuses an unknown parent, so the parseDesign text also has to declare a Frame1 block. That makes five controls instead of four. The check's Type becomes DesignType::CheckBox, and the first control's name is read through ObjectName().

The reject cases have to follow the shared reader's messages, which are written in Chinese with line numbers. Except for the first case, they start with a two-line form block. The cases about a Rect also add Type=Label to the control, probably because the shared reader expects a type before it judges the geometry. Counting from there, a bad or non-numeric Rect falls on line 5 and should mention Rect. The repeated [a] header is also on line 5, a key-less line on line 4, and a control with no Rect is reported at its header on line 3. The unknown-parent case only needs to mention Frame9. A key before any block still points at line 1.

Because the reader now refuses those two structural mistakes, the unknown-parent and no-Rect rows come out of checkFindsProblems. Parsed would otherwise stop the run with qFatal before the check even runs. Parsed and Design() now unwrap the optional and call qFatal on failure as before. sliderPositions and the default design path go through Control(Design(), …).

The tests should pin down several things. Exact and pixel rectangles stay distinct. Properties, including a Chinese caption and a raw TagNew string, survive reading. IntProperty still reads &H hex, and IntListProperty reads Pics. Find returns null for a missing control, and Control throws std::runtime_error for one. Each malformed input is rejected with a message that names the right line or the missing parent. The image-size and see-through tests only rename their constants, so their expectations stay unchanged.